Drawing many line segments on the image-backed canvas is slow. During a run, every graph gets a new line at every sample, and most of those graphs are not on screen. Yet each segment pays the full cost of opening a fresh painter on the image, which can be more than the cost of the line itself. The line drawing should get cheaper without changing the result. The image must look exactly as it does today whenever it is read, with every line drawn so far. Lines, boxes, dots and text must keep their drawing order, and dashes must look the same.

At present, `ImageCanvas::drawSegment` clips the segment to device coordinates and snaps both ends. It then builds a `QPainter` on `m_image` and sets up a `QPen` with the colour, width, dash style and cap or join style. Finally it draws a point, when both ends meet, or a line. The painter is opened and closed again for every segment. The task gives the cause: a run adds a line to every graph at every sample, and one painter per line can cost more than the line. So the lines themselves are not the expensive part. The per-call painter setup is.

My plan is to collect segments rather than paint them at once. Each pending entry holds what the pen needs: both device points, the colour, the pen width and whether the line is dashed. Later, one painter draws all pending entries. Each entry still gets its own pen, built the same way as now. That keeps the output identical. Above all, a dash pattern restarts on every line, as it does when lines are drawn one by one. I am not joining segments into a polyline. That would carry dash phase and joins across segments and change the pixels. The dashed flag must be worked out when the segment is queued, from `lineStyle()` and `lineWidth()`, because those settings may change before the flush.

Ordering is the main risk. Every other operation that writes to `m_image` must first flush the pending lines. That covers `drawDot`, `fillBox` and `drawText`, each just before it opens its own painter. Otherwise a box would end up under lines that were drawn before it. Reading also needs a flush, so `image()` draws the pending lines before returning the image. `image()` is const, so the flush function is const too. That means `m_image` and the pending vector become `mutable`. `clear()` must throw the pending lines away, not draw them, since they would be covered by the fill anyway. I also cap the queue at 256 entries, so memory stays bounded when nobody reads the image for a long time. Reaching the cap triggers a flush inside `drawSegment`.

Some edge cases need care. An empty queue returns early, so there is no stray painter. Segments that clipping rejects never get queued. Any other code that reads `m_image` directly, or paints on it, still needs a check for a flush. I am thinking of scale changes, resizes and the widget paint path. The header also needs `<vector>`.

One existing test takes a reference to the image, draws another line, and then reads through the old reference. With lazy drawing that no longer works. It has to call `image()` again after the last line.

A new test should draw more lines than the cap in alternating colours. It should then fill a box over them, and then draw one line over the box. It should check that the image shows the right colour at each spot: the last line on top, the box over the earlier lines, and the alternating colours where only lines lie. Last, it should draw a line, clear, and check that the line does not come back in the image.